Writing price rows does not respect the user's rights. Anyone who can reach the price functions can save, delete, mark up or import customer and supplier prices, even without the right to the customer price window (客户物价管理) or the supplier price window (供应商物价管理). These writes should be refused unless the signed-in user holds the right for the side concerned. Markup and spreadsheet import belong to the customer window. The rule should hold in the price logic itself, so that the window, tests and any other caller all get it, not only the buttons in one window.

Today SaveCustomerPrice, SaveSupplierPrice, DeletePrice, DeletePrices, ApplyMarkup, ImportPriceSheets and ImportPriceWorkbook take only the Database and their data. They never learn who is acting, so they cannot check anything. Each write runs inside db.runAction with no rights check. The dialog calls them through *App().db and never hands over its session. The fix is to pass a Session into every one of these functions. The header only needs a forward declaration of hl::Session, and the implementation calls RequirePermission with the window's action name.

I pass the session in rather than reading App().session inside the price code. This layer is called from tests, which use test::administrator(), and probably from places other than the window, so it should not depend on the application object. I also keep the check inside the price functions rather than only hiding buttons in the UI, because a UI-only check would be skipped by any other caller. A small helper, requirePriceRight, picks the right from the side: act_gyswj_ok for PriceSide::Supplier and act_khwj_ok otherwise. It runs inside the action, so a refusal aborts before anything is written.

There are a few edge cases. When editing, the entry's side and the stored row's khlb could differ, so I check e.side up front and check again against the loaded row's khlb after CreateLoad. DeletePrices still skips ids that no longer exist. For the rest it checks each loaded row's own khlb, so a mixed selection needs both rights, and one refused row probably aborts the whole action. ApplyMarkup still parses the rate first and refuses an unparseable text before touching anything. After that it checks each row's khlb in its loop. The import implementation still needs a look so that it requires the customer right before writing.

Every caller has to change. The dialog passes App().session to save, import, delete and batch delete, and the existing tests pass test::administrator(). I still need to find any other callers in the project. New tests should cover these cases. A session without the supplier right is refused on a supplier save and delete, and nothing changes. Editing a stored supplier row with an entry marked customer is refused. Markup and import without the customer right fail. The administrator keeps passing the existing cases unchanged.